In the text-display dialog, the status line that reports the state of the running operation sits on the same row as the elapsed time and the Stop button. Long state messages get squeezed or cut off there. The state should get a full-width line of its own under the list, with the time and Stop on the row below, still at the right.

m_state goes in first with proportion 1 and an 8-DIP right gap, then m_time with a fixed width of 120 DIP, right-aligned and with no auto-resize, then what is probably the Stop button. Because the time and the button take fixed space, the state text only gets what is left over, which is narrow. A long message in a language like Japanese runs out of room. I could make the dialog wider, but a separate line is simpler and works with any width. I will add m_state straight to the main vertical sizer with wxEXPAND and a 6-DIP margin on the left, right and bottom, which matches the list's margin. Then I start the horizontal row with a stretch spacer, so the time and Stop stay pushed to the right as before.

The rest of the row does not change, though I should check how the row is added further down. A dialog test should check that m_state sits above m_time. It should also check that the state's width roughly matches the list's width, so a long message shows whole.